A form has no drawing surface of its own. OnPaint handlers and code that draws on the form's client area have no persistent canvas to work with. Ported VCL code that draws directly on a form therefore shows nothing.

Forms should offer a Canvas the way custom and graphic controls do. What is drawn there should be kept and shown beneath the child controls. The surface should be repainted in the form's color when it is invalidated or resized, with OnPaint then running on top.

TForm is a TWinControl. Its client widget is painted by the generic HandleEvent path, which just fills with FColor, so OnPaint has nowhere persistent to draw. TCustomControl and TGraphicControl already keep a backing bitmap that SurfaceEventHook hands to PaintSurfaceEvent. I'll reuse that model. I'll give TForm an FSurface bitmap, a Canvas() accessor and a virtual Paint that fires OnPaint. SurfacePaint clears the surface to FColor and calls Paint only when FNeedPaint is set. It will also need the clip reset. ClientResized resizes the surface when ClientWidth or ClientHeight change.

The generic color fill in HandleEvent must skip TForm, or it would paint over the bitmap. SurfaceEventHook must handle only the form's ClientWidget, not the framed outer widget. Drawing on the canvas outside Paint should trigger a client update through OnChange. Inside Paint that is suppressed by FInPaint, which is reset even if Paint throws, so no update loop can start. Tests should check three things. An empty surface skips painting. A resize repaints in the form color. Drawing on the canvas outside OnPaint persists after a repaint.